Decoding an archive member today only works by pushing: the reader drives the decoder and hands every expanded block to a sink as it appears. A language package that wants to expose a member as a readable stream cannot use this without buffering the whole output, since its consumer takes bytes only when it asks for them. I want a way to pull a member's expanded bytes on demand, with memory bounded no matter how long the caller waits. It should end with exactly the same outcome, byte count, fault and CRC check that the pushed path gives.

Right now decode_member hands the decoder a read callback and a write callback. The read callback fetches the member's stream from the archive, never past stream_size(), and reports progress. The write callback adds each block to outcome.expanded and updates the CRC-32 when the member stores one, then passes the block to sink.take. The decoder keeps control the whole time. A caller that wants bytes only on demand would have to collect everything into a sink first, and that is unbounded memory.

I will add a MemberDecoding class that owns a fixed 16384-byte piece of compressed stream and drives decoder.push itself. Each pull fills the caller's span as far as it can. It reads a new piece only when the current one is used up, and flags the last push once read_ reaches stream_size_. Returning fewer bytes than asked must mean done(). The counting of bytes and CRC moves into a shared count_expanded helper, so the pushed and pulled paths cannot drift apart. I prefer this to a coroutine or a thread that wraps the callback API, because push already returns consumed, produced and result. A failed read_at ends the stream with read_failed and keeps the archive's Problem in outcome_.read_problem.

There are edge cases. An empty member has nothing to read, so the first push is already marked last. If the decoder consumes nothing, produces nothing, has all the input and still asks for more, I finish with bad_stream so pull cannot loop forever. Whether that matches what decode_member reports for the same stream is something I still need to check, and the test will catch a mismatch. The test should pull with rooms of 1, 7 and 65536 bytes over small, multi-piece, empty, truncated and malformed members, and compare bytes, result, fault and expanded count with decode_member. A file truncated on disk must end with the read problem's text. The fuzz target should also pull every member and check that it ends the same way as the pushed decode.